When a G-code block has an address letter with no number after it, the parser quietly reads that word as 0. A letter that ends the block, or stands just before a comment, gives no word at all. Neither case leaves any trace in the parse diagnostics. So "G1 X ; comment", "Xnan" or "G1 X Y1" pass as if nothing were odd, and a typo can move the machine to zero unnoticed. The diagnostics should report both cases: how many such words there are, where the first one is, and where a last lone letter sits. The fast reader and the general reader must agree on all of it.

Today Parse fills ParseDiagnostics with the skipped characters and the dropped words (droppedFrom, dropped), and both reading ways are already compared field by field. Two further cases go unreported. The first is a letter followed by no digit, such as "X+", "X-", "X." or "X.e5". It still becomes a word with value 0. The second is a letter at the very end of the block, or right before ';', and it becomes no word at all. I want the reading itself to stay as it is. The diagnostics should only say what happened, so the rows of the other tables keep giving the same words. Whoever reads the notes can then warn about a word that silently means zero.

These are not skipped characters. The letter does begin a word, and counting it as skipped would blur two different findings. They are not dropped words either, because nothing is discarded for being unrepresentable. So I keep three separate notes. One is the position of the first word without a number, one is the count of such words, and one is the position of a dangling last letter. A small predicate for each of the two findings turns them into yes-or-no questions. I use npos for "none", matching how the other positions are probably expressed with kNone. The dangling letter is counted apart from the empty words: it yields no word, so it must not add to the count.

The edge cases need care, and the test table is built from them. In "Xnan" the X, the first N and the A are empty words and the last N dangles. That gives an emptyFrom of 0, a count of 3 and danglingAt 3. In "G1 Xnan F600" the last N is followed by F, so all four letters are empty words. "XE5" reads E5 as a word of its own. "X1E" has to be taken the general way, because the E might start an exponent, and there the E ends the block. "ZZZ" gives two empty words and a dangling third Z. "X0" and "F0" show that a zero is a number and not an empty word. "G1 X 5" and "G1 X + 5" go through the general way, with a blank inside the number, and must report nothing. "X99999999 Y" combines a dropped value with a dangling letter. The lowercase "Xe" must be treated like uppercase.

The notes must describe the current parse only. So the test first fills the fields with junk values (77 for both positions and 5 for the count) and expects every parse to overwrite them, including with npos and 0. Every row is also run through Spread, the existing helper that spreads blanks through the block. Positions then map to 2·p+1 and the counts stay the same, which checks that positions are measured in the original text and not in some trimmed copy.

Beyond the parser itself, operator== on ParseDiagnostics has to include the new fields. Otherwise the existing check that both ways give equal notes would pass without checking them. The fast path needs to produce exactly what the general path produces for every text it accepts. So I add the new table to the loop that compares both ways on every row, plain and spread. There I also compare emptyFrom, empty and danglingAt one by one, so a mismatch names the field. Whether the checker turns these notes into warnings is probably the next step, and its findings tests still need a look once it does.

The test pins down five things: the count and first position for each row, the dangling position, the agreement of the predicates with those values, the spread mapping, and that fast and general agree everywhere.